The canvas cursor does not follow the selected painting tool or its settings. Picking a different tool or toggling options such as stencil, symmetry or scroll-push leaves the pointer unchanged, so users get no visual hint of what a click will do. The active view's cursor should reflect the current tool.

Today `MainWindow::syncToolButtons` only syncs the checked state of the tool actions with the painter state, for example command 32793 with `painter.stencilOn`, 32794 with `symmetryOn` and 32795 with `scrollPushOn`. Nothing passes that state to the bitmap view. That is why the pointer over the canvas stays the same whatever tool is chosen. This function already runs whenever tool state is reflected in the UI, so it is the natural place to refresh the cursor too, and it keeps buttons and cursor from drifting apart. I want a helper that maps a painter to a cursor. It lives in a shared header under view/ui, so cursor choice stays out of the main window.

There is one edge case: there may be no open document. In that case `painting_->activeView()` returns null and I skip the update. A newly activated view probably needs its cursor set as well. I still need to check whether `syncToolButtons` runs on view activation, or whether the view needs its own hook. `CBitmapEditView` needs a `setToolCursor` method. A test should switch tools and check that the active view's cursor changes. It should also call the sync with no view open and confirm nothing crashes.